Writing and provisioning loggers is fragile. Each logger gets one attempt, so a busy logger or a bit of line noise means a failure that someone has to redo by hand. A mismatch names only the fields that differ, not what was written and what came back. Nothing stops a station from configuring a logger that is not meant for this batch, and the audit lines do not say who did the work. A run ends with no overall summary and no list of which expected loggers are still unverified. A station also cannot end by itself once its batch is done, and Ctrl-C cannot cut a stuck write short.

Today `write` and `provision` put their settings into separate members (`m_config`, `m_verify`, `m_auditPath`) and hand a `m_report` lambda to `reportWrite`. `chooseLoggers` starts every link at once. One `LoggerLink` is one final attempt. `reportWrite` appends its one record to the audit file and sets `kExitFailed` for anything that is not "verified" or "written". It prints the port, the device, the outcome, and either the mismatched field names or the reason. Under `--json` it prints no line for people at all. `stop` sets `m_stopping` and stops the scan but waits for the links in progress, so a hung conversation keeps the process alive.

To retry, the link has to be created again for the same port, so `chooseLoggers` should return targets (the optional listed port info and the name) instead of started links. Then `startWrite(target, attempt)` can be called both at first and from a timer. `linkDone` sends writes to `writeDone`. That returns false when a retry is scheduled, so `m_running` stays held for that logger until its last attempt. A retry happens only for `Failed` or `Mismatched`, only while `attempt <= retries`, and only if no stop has been asked for. Every attempt is still recorded, with an `attempt` number, so the audit shows the first failure too. I'd rather build this retry loop here than inside `LoggerLink`, because each attempt needs its own audit line and its own printed line. The bookkeeping of expected loggers, outcomes, missing loggers and the summary goes into a `Session`. That keeps the final exit code in one place, `endWrites`. A logger that fails and then verifies no longer fails the run. A station with an expected list is judged only on that list.

Several pieces have to change outside this file. `LoggerLink` needs `refused()`, `setAcceptance`, `setSettle` and `abort`. `Profile::differences` has to return the key with the written and read-back values, and `Profile::shortText` replaces my local `text()` helper. `Audit::append` must take a batch of records and an operator name. The batching matters because the audit lock file is flushed to disk on every append. Loggers that finish within `kRecordBatchMs` of each other share one lock, and `end()` calls `recordAttempts()` first so that nothing is lost. For the clock, the mismatch should show the time written and the time read, taken from the command and the reply.

The edge cases need care. Only on the second Ctrl-C do I delete the pending retry timers, fold their last outcome into the session, decrement `m_running` for each, and abort every live link in a copy of `m_links`. The aborted links finish through `linkDone` and are recorded as "interrupted" without a retry, because `m_stops` is nonzero. In provision, `m_seen[...] = false` must wait until the last attempt, so the scan does not start a second write while a retry is pending. A named port that was listed and then vanishes should count as unplugged. Only a port that was never listed should be taken once, hence `m_portListed`. With an expected list, the station stops scanning once nothing is missing.

On output, human lines now go to standard error under `--json`, so JSON users see progress. The results are sorted by port only for one-shot runs, which keeps a station's record in the order things happened, and `stable_sort` keeps attempts in order. The JSON document gains a `summary` when writing.

Tests should cover these points:
- A logger that fails once and then verifies: two audit records, attempts 1 and 2, and a zero exit code.
- A logger that is never verified: `retries + 1` attempts and a failed exit code.
- A logger off the list: recorded as refused, with no configuration, and no retry.
- A mismatch carries its differences.
- The second stop ends the run at once, with pending retries counted.